When someone enters a number field that shows zero, the caret sits at the start with nothing selected. The 0 stays behind the typed digits, so typing 1006 gives 10060. Entering a zero-valued number field should select its 0 so the first keystroke replaces it.

Today the focus-entry selection (the behaviour the SeleccionaTexto test covers) selects the whole text of a field when a person enters it. There is one exception: a number field whose value is zero gets SelStart 0 and SelLength 0. The test even documents this as intended. The exception is the bug. With the caret in front of an unselected 0, each typed digit is inserted ahead of it, so the trailing zero survives and multiplies the value by ten. The fix is probably to drop the zero special case in the enter-field handler, so that num_importe at zero is treated like any other field. I could instead strip the zero when the first key arrives, but that would move the special case somewhere else rather than remove it.

The test should check three things after typing "" into num_importe set to Variant(0): SelStart is 0, SelLength equals Len of the Text, and typing "1006" then yields Value 1006. I also need to check whether a formatted zero such as "0,00" gets fully selected, and whether anything else depended on the empty selection.